With the upper-case style on, hex edits capitalise only typed letters. Text that arrives another way, such as from a template or a read, keeps its small letters. That breaks the style's promise. Any lower-case letters should become capitals however they got into the field.

Today `CHexEdit::filterText` returns at once when `ModeNoFilter` is set. Otherwise it rebuilds the text by keeping only the characters in `effectiveSet()`. It never looks at `m_upperCase`, so upper-casing probably happens only on the key-press path. Text set from a template or a read keeps its small letters. In filter mode it may even lose them, if the set holds only capitals. I want upper-casing to come first, so the set check runs on the capitalised text, and I want it to apply even in no-filter mode. That means the early return for `ModeNoFilter` goes, and only the `m_busy` guard stays. The filter step then runs only when that mode is off, and `removeIf` replaces the manual copy loop. The existing comparison against the old text and the `setText` path still handle the write-back, guarded by `m_busy`.

`CEditNoPaste` needs the same behaviour. It gets a `textChanged` handler that upper-cases and keeps the caret position. The `CHexEdit` class comment should also say that capitals come first. Tests should pin down three things. Setting "ab" programmatically with the upper-case style on gives "AB" both with and without `ModeNoFilter`. Lower-case hex letters survive as capitals under a capitals-only set. The caret keeps its place.